Several benchmark programs each carry their own copy of a "median of the runs" helper, and the copies disagree. One returns -1 for no samples, one returns 0, and the voucher print benchmark simply indexes into the sorted vector. The benchmarks should share one median with a single, defined behaviour so that their reported figures stay consistent.

In the voucher print benchmark, the local `median` takes its vector by value, sorts it, and returns `v[v.size() / 2]`. It has no empty check, so an empty sample set would read out of bounds. For an even count it returns the upper of the two middle values. The ledger numbering bench has the same copy. The history bench returns -1 when empty, and the sheet save bench's `Figures::median` returns 0. Patching each copy in place would keep the drift, so I am moving the logic into a shared `bench/support` header under `vln::bench::median`. Every caller will use that, including the layout, write and bare medians computed here.

I still need to check what the shared version returns for an empty vector. The history report may rely on -1 as a "no data" marker, and the sheet bench expects 0. I also need to confirm that it keeps the upper-middle pick for even sizes, so the printed numbers do not shift. A small test should pin down odd, even and empty inputs, and check that the caller's vector is not reordered.